The ProfileStore test that checks temporaries of a killed save are removed at the next start kills the writer after a guessed sleep. On a loaded machine that delay can outlast every save, so no kill lands mid-save. The kill should reliably land while a temporary exists.

Right now each attempt starts a Writer, sleeps a pseudo-random 20 to roughly 400 ms (1000 * (20 + attempt * 37 % 380) microseconds), then sends SIGKILL and waits. The timing is a guess. If the machine is slow to schedule, the writer can be anywhere: it may not have reached a save yet, or it may have finished all of them. Then every one of the 50 attempts misses, and the test drops to its fallback of planting a temporary. That weakens what the test proves. Rather than tune the guess, I'll watch for the actual condition. I'll poll temporaries() every 500 µs, capped at 20000 polls, and kill as soon as one shows up.

The edge case is a writer that exits on its own before any temporary is seen. I'll catch that with waitpid(..., WNOHANG) and mark pid as -1, so I don't kill or wait on a process that is already reaped. The outer loop then tries again. Only a still-live writer gets SIGKILL and Wait(). The behaviour to pin down: a temporary should exist when the kill lands, so the fallback failure path should rarely fire.